The numeric edit box has gaps in its tests, and some of them may hide real bugs. Typing a lone "-" or "-0" should give plain zero, never negative zero, which could show up as a signed zero. The unfocused display should format fractions, zero and negative numbers correctly, not just one large value. A digit typed over a fully selected negative number should replace it. A value exactly at either end of the allowed range should be accepted on exit. Each of these behaviours should be pinned down so it cannot silently regress.

The parsing test runs a table of typed strings through parseNumEditText and compares each result with EXPECT_DOUBLE_EQ. The table already expects "-" and "-0" to read as 0, but that comparison treats -0 and +0 as equal. If the parser negates a zero, the test still passes, and a negative zero could later be formatted with a sign. The assertion is too weak to catch that, so the fix belongs in the test.

I keep EXPECT_DOUBLE_EQ for the value and add a second check that std::signbit of the parsed result matches std::signbit of the expected value. That needs <cmath>. A comment next to it will say why, because DOUBLE_EQ alone equates -0 and 0. I'll also reword the two descriptions so a failure message says what went wrong: "not as -0" and "plain zero, not -0". The other rows expect positive or clearly negative values, so the sign check costs them nothing and also confirms that "-12,5" really comes back negative. If the parser does return -0 today, this check will fail, and the parser will need a look.

The display test checks a single value, 1234.5 shown as "1.234,50". That covers thousands separators and two decimals but says nothing about a fraction below one, zero, or a negative number. I'll turn it into a small table of value, expected shownText and reason. The rows are 0.5 shown as "0,50" (the leading zero stays), 0 shown as "0,00", and -7 shown as "-7,00". After the loop I set 1234.5 again, because the rest of the test focuses the box and expects "1234,50", selected in full. The unfocused check for 1234.5 stays in the table.

The typing rules are a parameterised suite. A row already covers typing "-7" over the whole text "25", which starts a negative number. The missing case is the reverse: the whole text "-25" is selected and a digit is typed. The result should be "7", with the cursor after it and no beep. The rule "nothing may go in front of the minus" could plausibly block this, because a full selection starts at position 0 in front of the minus. So this row matters. If it fails, the typing filter has to treat a selection covering the minus as replacing it.

The out-of-range test first shows that a bad value keeps the focus and calls the handler. It then sets 10 and tabs out once, expecting one exit. That covers only the upper end. I'll loop over 10 and 1. Each pass puts the focus back on the box first, since the previous Tab moved it to the next widget. Then it sets the bound, presses Tab, and expects the following widget to have the focus, tagging any failure with the bound. After the loop the exit handler should have run twice and the out-of-range handler only once. Counting outOfRange also shows that neither bound was rejected, as the focus check does, since a rejected value keeps the focus. A comparison that gets the lower bound wrong would show up here.

Nothing outside the test file has to change for these checks, unless they expose bugs in the parser, the typing filter or the range check. Those would then need fixing, and I'll inspect them if a row fails.